Progressive JPEG decoding reorders each block's coefficients from zigzag into natural order before the transforms, and today that step runs only as scalar code on every CPU. On AVX2 machines it should use a vectorised path, chosen at runtime with the other decoder kernels. The output has to stay identical, and other levels keep working.

KernelsFor(SimdLevel) returns a DecoderKernels aggregate for each level. For AVX2 it returns the AVX2 inverse DCTs, colour, upsample and libjpeg colour kernels. SSE2 and the default case use their own sets. The zigzag-to-natural reordering for progressive blocks is not part of this set. The component configuration now holds a ZigzagToNaturalKernel field that defaults to ZigzagToNaturalPortable, so the reorder goes through a function pointer. I append that kernel as the last member of each initializer here: ZigzagToNaturalAvx2 for AVX2, and ZigzagToNaturalPortable for SSE2 and the default case. I am not writing an SSE2 version now. The portable one is correct there, and the dispatch stays uniform.

DecoderKernels needs a new trailing member, and whatever copies the kernels into the component config has to carry it across, so that code still needs a look. The AVX2 routine has to exist and be declared under the same #if guard as the other x86 kernels. A test should decode progressive images at each SIMD level and check the output is bit-identical. It should also compare the AVX2 kernel directly with the portable one on random 64-coefficient blocks.